The notifier asks the daemon once whether it reads the body as markup, and it keeps that answer for good. If no daemon is running yet, or the one running lists no capabilities, that first answer counts as "plain" forever. Bodies like "a < b" can then be misread by a markup daemon that comes up later. The notifier should escape while it does not know, and ask again until a daemon answers.

Today notify caches server_reads_markup() in body_markup_ on first use. That function walks notify_get_server_caps() and returns false when it finds no "body-markup". It gives the same false when the list is null, and null is what happens when no daemon answered. So "no answer" and "answers plain" look alike. The false sticks, and every later body goes out unescaped, even after a daemon that reads markup has started.

I'll have server_reads_markup return std::optional<bool>, giving nullopt when caps is null. The existing `if (!body_markup_)` check then retries on the next call with no further change. At the escape site I'll use value_or(true). An unknown answer leads to escaping, which is the cautious choice. A plain daemon only shows a stray entity, while a markup daemon could otherwise take the text as markup. The header comment on body_markup_ needs updating too. The test uses the mock daemon. An empty capabilities array must give the escaped "a &lt; b". After switching to ['body'], the same notifier must send "a < b" unchanged, which shows the question was asked again.